The FTP folder list shows only name, size, type and change state. Users can't see when a file was last changed or what its permissions are, even though the server listing reports both. Exact sizes of large files are also hard to read at a glance. Show the listed time and the permissions as columns, and give the size a readable form.

Today CFDListCtrl has four columns: name, size, type and change state. When CFtpSite::ExpandDir walks the parsed listing, it keeps only the name, the folder flag and the two sizes. It then frees the entry's strings before building CFDFSFileData, so the time and the permission string are lost. To fix this, I have to carry m_tModified and m_strPermissions through CFDFSFileData. I take MLSD's UTC value when it is there and otherwise the LIST date, and I store -1 when neither exists. That also means I must copy the permission string before FreeStrings runs.

In the list, the time is shown in local time. A time of -1 shows as an empty cell, and sorting by time compares the raw seconds. For the size, a tool tip in KiB/MiB/GiB beats replacing the column text. That needs a tool tip hook on the CVFDLListCtrl base class that returns nothing by default and is fed through the row's ToolTipRole. I override it only for record rows in the size column. The include path for the base header also moves. Tests should check that a missing time sorts first in ascending order, that the tool tip is empty for folders, and that the new columns sort correctly.